The transport attack suite has two gaps. First, the greeting timeout in its server fixture is short, so on a loaded machine a legitimate login can run out of time and be treated as a stranger. The tests that check silent peers and greeted strangers get dropped also need enough slack to match a longer timeout. Second, no attack case covers a query whose result is enormous, such as a four-way self-join of INVMH. The server should refuse such a query with an error saying there are too many rows, rather than trying to answer it, and it should keep serving afterwards.

The fixture's Configure sets GreetingTimeoutMs to 1500 and FrameTimeoutMs to 1000. That greeting window is all the time a connection gets to complete a login before it counts as a stranger and is closed. Under load 1500 ms is tight enough that a real client's login can miss it, and then a test fails because its own helper was thrown out. I want the window longer, at 3000 ms, and I'll say in a comment why it is that size so nobody trims it back later.

Raising it affects the cases that wait for the greeting timeout to fire. The silent-peer case and the case with greeted strangers who never log in each wait up to 3s for the peer to be closed. With a 3000 ms timeout that leaves almost no margin, so both waits go to 5s. The trickling-sender wait stays at 3s. It probably depends on the frame timeout, which stays at 1000 ms, though I should check that the trickling case isn't also timed against the greeting. I could make FrameTimeoutMs longer as well, but nothing suggests it is the problem.

The second gap is a result-size attack. The existing cases cover oversized frames and oversized replies ("The answer is larger than"), but nothing sends a query that asks the database for an enormous row set. A four-way cross join of INVMH against itself, run through SimpleSql via GETCOUNTER, produces something like 800 000 rows. The name of the new case says as much, which suggests INVMH has around 30 rows. The server should stop with an error mentioning "too many rows" instead of building the whole result. The case connects a ServicesS.Class1 host, runs the query, and fails if the call returns at all. If it throws EOleError, the test checks that the message contains that phrase. The row limit and its message are on the server side, so I still need to confirm that the server's SQL path counts rows and reports exactly that wording.

Because every case runs inside TheServerSurvivesEachAttackAndGoesOnAnswering, the shared check that the server still answers afterwards covers recovery from the join case too.